The crowding checks for report layouts are split across two tests: one page holds only texts that must not be flagged, another holds only texts that must be. Because each page tests one side alone, a detector that flags too much or too little can pass whichever test doesn't exercise that failure on the same page. The blank text in the negative test also covers only its own page. I want one page that holds both the crowded pairs and the near-misses, with the check requiring that exactly the crowded pairs are reported.

Today `ReportCrowding.TextsApartByTheirInkNotByTheirBoxes` builds a page of labels whose boxes overlap or touch but whose ink does not. It asserts that `Pairs(page)` is empty. `ReportCrowding.TextsThatOverlapOrTouchOnALine` builds a separate page of truly crowded texts and expects the pairs {0,1}, {2,3} and {6,7}. Each test exercises only one direction. An emptiness check on the negative page says nothing about whether those same near-misses would be mistaken for crowding next to real crowding. The blank "  " spans the negative page, so it never sits over the positive texts either.

I'm merging both into a single test that asserts an exact result. I append the negative cases after the positive ones, so the expected pairs {0,1}, {2,3} and {6,7} keep their indices and the assertion stays as it is. Any spurious pair involving the new texts then shows up as a mismatch in the same equality check. I considered keeping two tests and adding a few positive texts to the negative page, but that duplicates setup and still splits the property. A single exact list states the rule best: ink decides, boxes don't.

The negative texts must not interact with the positive ones by accident. The positive cases reach down to about y 50.5 (the "預定日" line), so I shift the near-misses to y 100–110. There the phone-number label, the right-aligned "1,234" after its label, and the stacked "地址"/"備註" lines keep their original relative placement and only move down. The blank is widened to {0, 0, 190, 115} so it overlaps every text on the page, crowded or not. That pins down that whitespace-only text never pairs with anything, including texts that do pair with each other. I keep the vertical stack touching at 105 and 110, exactly as before, so boxes that share an edge between lines are still tested.

The merged test gets a clearer name, `TextsThatOverlapOrTouchByTheirInkNotByTheirBoxes`, and a short leading comment stating the rule. Nothing outside this test should need to change, since the behaviour of `Pairs` is not being altered. I should still rerun the suite to confirm the exact pair list holds with the extra texts present.